When the card or its reader fails, the register's card error window shows the same text whatever went wrong: the PC/SC service stopped, no reader, card removed, card held by another program, and so on. The operator cannot tell what to fix. The window should name the actual cause in the operator's language, and give the PC/SC code only when no words fit it.

Today StartCard returns an int (1 busy, -2 no reader, -1 no QOR, 0 ready). Callers compare it against 0, and pcsc2CardInserted drops it without looking. That int carries no PC/SC cause. I am turning StartCard into Result<void> along with ReadCertificate and HashOnCard, so the callers here change. Startup arms the watchdog when StartCard succeeds. TimerCardErrTimer fails when it does not. The inserted-card path discards the result with an explicit (void). The meaning of each branch stays the same; only the test changes from integer to success.

For the window I add FailureCause on the session. It asks the connector for LastFault and LastFailureCode. It returns nothing when the fault is kNone, so a connect that just succeeded shows no stale cause. Otherwise it returns FaultError, so the wording for each PC/SC code is decided in one place for every backend rather than in the session. The window code still needs a look so that it uses this cause and otherwise keeps its current text. A test should check that every fault kind gets a distinct, recognised message in each shipped language, and that the code is named only for an unrecognised fault.